The reports that filter by store set up their store lookup in two different ways. The shared report criteria expect a bare lookup combo plus a store table that each dialog opens and wires itself, while the store picker has its own validation and change notification. This duplicates work and lets the two paths drift apart. For example, the picker does not skip its check when the user leaves without validating. The store criterion should work on top of the store picker, and the report test dialog should exercise it that way, so that every report shares one store behaviour.

Today the test dialog opens its own `tiendas` table alongside the others in the loop that sets `DatabaseName` and `TableName`. It wraps that table in a `TDataSetListSource` (`fTiendas`) and builds `lkcmbTiendas` with the generic `lookup` helper. It then hands the combo and the table to `criterios.Tienda`. That method overwrites the combo's `OnExit` with `TiendaExit`, which calls `CambiaTienda` when the dialog is not leaving without validation and the key differs from `strTienda`. `SelectorTienda` already does its own version of this in `Exit`: it validates with `TomaTienda` and then calls `AlCambiar`. Wiring the criterion straight onto the selector's combo would clobber the selector's exit handling.

I plan to have `Criterios::Tienda` take the selector and an `existencias` table. It takes `tienda_` from `selector.combo` and points `tiendas_` at `selector.tiendas`, which means widening the member to `db::TDataSet*`. It also subscribes to `AlCambiar` instead of `OnExit`, so `TiendaExit` goes away. To keep the behaviour of leaving without validation, `SelectorTienda::Exit` gains the `SaliendoSinValidar()` check. After that, the store change runs only after the selector has accepted the code. An empty key or one equal to `strTienda` now returns early, and so does a failed `TomaTienda`. The empty-key case is a small difference from `TiendaExit`, which did not test for it.

In this fixture the dialog gets a `reportes::SelectorTienda tienda` member. It is built with the caption "&Tienda" at 0, 0, 100, 60 and opened with `Abre()` in the constructor. The `tiendas` table and `fTiendas` disappear, and `lkcmbTiendas` becomes `tienda.combo`, so existing tests that drive that combo keep finding it. The member sits after `criterios` and before `fDeptos`. Members are built in that declaration order whatever the initializer list says, and `this` is usable when the selector is built. The test needs the `store_picker.h` include.

The tests should pin down a few things. Picking a store with stock still filters `existencias` and enables the product edits, Preview and Print. Picking one without stock disables them. Cancelling out of the store combo must not trigger the change.